A long Rename or Rollback runs without showing any progress. The only way to stop it is a bare stop callback. When a batch is stopped partway, nothing tells the user which items were never attempted. Those items look the same as items that were tried and left unchanged. The list should report each step as it runs, accept a stop from the progress display, and mark every item that a stopped batch never reached, so the UI can show those items clearly.

Today the file list only takes a stop request function, which RunPlan copies into the batch run. It keeps one flag, FLastStopped, that says the last batch stopped. Each TFileInfo records whether it is renamed and any failure texts, but no item can say "skipped because of the stop". After the plan runs, ExecuteRenaming and ExecuteRollback still call TFileInfoRenameFile or RollbackFile on the Unchanged entries even when the batch was stopped. I'll give the list a TProgress pointer, which is optional and null by default, and a per-item NotTried flag. RunPlan will combine the progress's StopRequested with the existing callback instead of replacing it, so current callers keep working. At the start it marks every item that has a plan step as not tried and clears the flag on all other items. A step-done hook clears the flag for each step's item and reports step+1 out of the step total, naming the target name for a rollback and the old name for a rename.

There are edge cases. When RunBatch returns a negative value because the journal cannot be written, nothing was really skipped, so the step items should be cleared again. On a stopped batch the Unchanged items belong to the batch and should become NotTried rather than being processed. Tests should cover these cases:
- A stop after k steps leaves exactly the remaining step items and the Unchanged items NotTried.
- Progress counts run from 1 to the step total.
- A journal failure leaves nothing marked.